The failures that come from checking a set of parts, or the checksum file written beside it, have no wording of their own yet. A damaged part, a missing part, a leftover part from another split or a bad checksum line would come out as an operation word, a path and an empty or clumsy reason. Flushing to the device has no word either. Each of these failures should read as one clear sentence that names the part, the line or the file, in English and in the built-in Russian. Tests should fix each sentence so the wording stays stable.

Today `failureText` builds every message that has an operation the same way: the operation word, the quoted path, a colon, then the reason's text. That suits a file that could not be opened or written. It does not suit a fault found while checking a set of parts. "read 'p/Section7.mvr': damaged" hides which part it is and what was expected. For a checksum file, the useful location is a line number, not an operation. So the set and checksum-line reasons need to be worded as a whole sentence. Reasons that still depend on an operation, such as a name that cannot be written, a missing checksum file, an input that cannot be reread or a damaged joined file, keep the usual operation-and-path prefix. `flush` also needs its own operation word.

I want the whole-sentence wording checked ahead of the usual composition. That way a part failure carries its own wording even when its `operation` field is set. The first English case pins this down: the damaged part has `Operation::read` and must still read "part 7 'p/Section7.mvr' is damaged: expected aa, found bb". The tempting alternative is to add each reason to `reasonText` and blank the operation. That fails whenever someone fills in the operation, and it cannot place a line number before the colon.

Several cases hinge on a condition, and each needs a test. When the run of leftover parts is a single file, `detail` equals `last`, and the sentence switches to the singular "follows it: it looks left". Otherwise it names the first and last with an ellipsis. That sentence names the split by its prefix, 'p/', taken from the part's name. A malformed checksum file reads differently when `item` is 0: the whole file is at fault, so no line is named. Names that carry a newline must be shown escaped, as 'a\nb'. The too-many-lines reason is probably handled on both paths. With no operation it names the line, 1048578. On the create path it reads "create 'p/Section.sha256': a checksum file lists at most 1048576 parts". Both variants go into the table so neither path regresses.

The Russian catalogue needs entries for the new sentences. I extend the existing Russian test with the damaged part, checking the full sentence with the sums filled in. For flush I only check that a system failure starts with "сброс на устройство 'd': ", because the rest comes from the system's own error text for code 5 and I should not tie the test to it.

Beyond the test file, `OutcomeWords` needs the `flush` case and the operation-bearing reasons. A separate place handles the whole-sentence wordings. That place reads the part name to recover the prefix, and it splits the checksum-line location off so the "%1, line %2" pattern is translated once. The translation catalogue needs the new English keys with Russian texts. The enum switch in `reasonText` should list the whole-worded reasons explicitly, so the compiler still warns about a reason that has no wording.

The English test is table-driven: a small struct pairs each failure with its expected text, and a loop compares them. That keeps twenty cases readable, and adding a reason later means adding one row. Failures are built through a local `about` helper, and the multi-field ones such as the damaged part, the leftover run and the damaged whole are prepared beforehand. The test switches the language to English first, so the catalogue state left by the Russian test cannot leak into it.